Every fuzz target repeats the same start-up boilerplate. Each one builds a temporary sandbox, points HOME, XDG_CONFIG_HOME and the program directory into it, forces the offscreen Qt platform, creates the QApplication, installs the path layer and silences the error sink. Each also carries its own copy of the Check macro. The copies can drift apart and make new targets tedious to write. The sandbox set-up and the check should live in one shared place that every target uses.

In this target, LLVMFuzzerInitialize keeps a static QTemporaryDir. It creates app/Vaultora, app/Common/language and home under it, then sets VAULTORA_PROGRAM_DIR, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. After that it constructs the QApplication, calls platform::InstallPathLayer and installs an empty vb::SetErrorSink. Only then does it do its own work: the speak stub, ProgramName, and the frmMain_BackUp form. The language-file target and the zip target do nearly the same steps. The zip target differs in that it skips the program directory and its environment variable. Each file also defines the same abort-on-failure Check macro. I want one shared helper, fuzz::StartSandbox(argc, argv), which does all of this and returns the sandbox root. The Check macro moves into the same support header. Returning the root fits all three callers. This one appends /app/Vaultora, the language target appends its .lng path, and the zip target keeps the root as g_root.

There are edge cases to settle. The helper has to keep the temporary directory alive for the whole process, as the static did. It has to set the environment before the QApplication exists. It probably always creates the program directory and sets VAULTORA_PROGRAM_DIR, which the zip target did not do before; I need to check that this is harmless there. Every call site of Check must still compile against the shared definition. The key test is that each target still initialises in the sandbox without touching the real home directory, and that a failing check still prints the line and aborts.